Each record file today keeps at most a fixed 8 MiB of released records in memory. One large B+ tree therefore keeps going back to the file for nodes it just touched, even when the process has memory to spare. Raising the per-file bound is not an option, because a process may open many small trees and they would add up without limit. I want a single large tree to be able to hold more of its records in memory, while the total across all open record files in the process stays bounded and smaller on 32-bit builds. Readers that only glance at a record already in memory should not have to pay for pinning it.

Today CRecordFile keeps every record in memory as an SEntry. Each entry is one heap block that holds the header and the record bytes, and the entries are reached through m_vById, a vector of pointers indexed by id. Released records sit on a doubly linked list from m_pOldest to m_pNewest, and Trim writes back and frees the oldest ones once the cache passes m_cbCacheBound, which defaults to 8u << 20. That bound belongs to the file alone. A big tree is capped at 8 MiB no matter what else is open. Raising the default would let fifty small trees each grow to the new number.

My plan is a two-tier budget. Each file keeps its own share, m_nKeep records, which is the larger of kCacheMinRecords and the bound divided by the record size, so at least 8 records stay whatever the bound. Above that share it borrows from a process-wide pool. The pool's bound is 120 MiB on 64-bit and 56 MiB on 32-bit, because on 32-bit the address space is shared with page caches and everything else. The pool is an atomic counter. BorrowShared reserves bytes with a compare-exchange and refuses when the reservation would pass the bound, so files on different threads need no lock. The file counts its borrowing in records (m_nBorrowed) and hands records back through ReturnBorrowed once m_nEntries falls below m_nKeep + m_nBorrowed. A file with an explicit SetCacheBound stops sharing: m_bShares becomes false, it returns everything it borrowed, and it recomputes its keep. Tests rely on this when they force records out of memory mid-operation. DropState and Close must return all borrowed bytes, or the pool slowly leaks across opens.

Borrowing multiplies the number of cached records, so I also want the bookkeeping per record to get cheaper. I am replacing the entry headers with an SSlot array indexed by id. Each slot holds the buffer pointer, older and newer neighbours as ids with 0 meaning none (id 0 is never a record), and the pin count and dirty bit packed into 32 bits. Lookup, pinning and list reordering then touch one compact array, not scattered heap blocks, and the record bytes become a plain allocation. With the bytes now separate from any header, I keep the last evicted buffer in m_pSpare for the next read. That saves a free/malloc pair per miss during a steady walk, and DropState has to free it too. m_vPinned becomes a vector of ids, and Release still finds its buffer there and ignores anything else.

Peek is the other addition. It returns the bytes of a record already in memory, or null, without pinning it and without moving it on the list. The result is good only until the next call on the file. It still throws when the file is closed or the id is not allocated, the same as Get. The tree side needs a PeekLeaf for cursor reads that are not for writing. Its CPin then holds a buffer with no file behind it, so CPin's release has to skip the file when m_pFile is null. I still need to look at how the rest of the tree code builds such pins.

Edge cases. ComputeKeep runs before the record size is known and has to avoid dividing by zero. Borrowing must stop cleanly when the pool is exhausted, and in that case Trim evicts as before. Trim, Get and Allocate all need to decide when to borrow and when to return, and Close's id-order writeback of dirty records now walks slots.

Tests should check several things. With the pool set to 4 MiB and 256 KiB records, the shared counter reads exactly 8 records' worth partway through and the full 4 MiB at the end. Early records still reach the disk. Close leaves the file holding every change and the counter back at zero. A file given a fixed bound of 0 draws nothing from the pool. Peek should throw on unallocated ids, return null for records not in memory, return the same pointer Get returned, and leave the pin count unchanged.